Grouping articles into stories gets slow in its worst case, when millions of article pairs have to be scored. Each pair's score calls the title-score and lead-bonus helpers out of line, from another translation unit. The token-overlap count also walks both token lists even when the two articles obviously have nothing in common. I want pair scoring to be cheaper in these hot paths. Every score it produces must stay exactly the same, including the double-precision order of operations, because grouping thresholds depend on those values.

Right now `title_score` and `with_lead_bonus` are only declared in the header and defined in the .cpp next to `article_features`. Every pairwise score therefore makes two real calls the compiler can't see into. Both are tiny. The first is shared/union, plus 0.10 for one shared entity or 0.24 for two or more. The second adds 0.05 for 2 or 3 shared leads, or `kMaxLeadBonus` for four or more. I'll move their bodies into the header as inline functions and delete the .cpp definitions so there's one definition. `kMaxLeadBonus` has to be declared before `with_lead_bonus`, so the two functions go below it. The arithmetic stays identical, so results shouldn't shift. Link-time optimisation might do the same job, but I'd rather not depend on build flags.

In `count_common`, the integral-token branch does a two-pointer merge over sorted vectors. Token ids are probably handed out as the dictionary first meets them. If so, an unrelated article's tokens tend to sit in a contiguous id range that doesn't overlap the other article's. So before the merge I'll return 0 when either vector is empty, or when a.back() < b.front(), or when b.back() < a.front(). Those checks rely on the vectors being sorted ascending, which the merge already assumes. The empty check must come first so front()/back() are never read on an empty vector. Ranges that touch at one equal value still go through the merge and count that token.

Tests should cover `count_common` with disjoint ranges in both orders, with an empty input, and with ranges that touch at a single shared value (expect 1). They should also check `title_score` and `with_lead_bonus` at each boundary: 0, 1 and 2 entities, and 1, 2, 3 and 4 leads.